Today the viewer depends on the KESTRAVU device being present. When it is missing, unplugged or falls silent, the run does not carry on, and nothing in the window says what is going on. Users want the viewer to be able to wait: the window opens without the device and stays when it goes, and the device is taken again when it comes back. The title should say it is waiting. Users also want to pick which device to open when several are attached, from a Device menu in the window.

The window has no Device menu today, and its title simply follows the controller's titleChanged signal through showTitle, which calls setWindowTitle with whatever it is given. The controller is gaining a waiting state, read with isWaiting, signalled by waitingChanged, and set from the command line or the settings file. With that, the window needs two things. First, a Device menu, which I build as a DeviceMenu on a new "&Device" entry in the menu bar. I create it before the loop that copies every menu's actions onto the window, so its shortcuts keep working in full screen like the others. Second, a title that says the window is waiting.

I could have the controller put out a waiting title itself. I would rather keep the words in the window. showWaiting sets the title to "KESTRAVU [waiting for the KESTRAVU device]" while waiting. When waiting ends, it goes back to controller_.title(). showTitle skips updates while waiting, so a late titleChanged cannot overwrite the waiting text. A controller that is already waiting when the window is built sends no signal, so the constructor calls showWaiting(true) directly. The test should pin down the sequence of titles. It starts with the waiting text, drops it once the device appears, shows it again after an unplug, and clears it on reconnection, so that "waiting" appears exactly twice. The recording should stay continuous throughout.